The concurrency harness has no way to test a second host thread destroying the adaptor from inside its own error report while the first thread is stopped in a host call. That interleaving is a real risk: the report path runs adaptor code, and the teardown happens underneath it. We need a row action that makes the other thread hit such a report and destroy there, so it gets checked like the other "other thread" actions.

Today `otherThread` can have the second thread read, write, stop, close or destroy. In each case the other thread does the operation plainly, so a destruction never happens from inside a report on that thread. To get one, the other thread must make an adaptor call fail and then destroy from within the `kAdaptorError` callback it receives. I'll give it a property read that fails on purpose. I use an injected `CvQueryCameraRegister` fault for one call on the Gain control register (0x00082008). The read must actually ask the camera, so it can't be served from a cache. I pick `Gain_Value` because, as far as I know, no row reads it and it is uncached. It is worth checking that. Using Brightness would clash with the row's own fault on 0x00080000.

The hook must tell this report apart from the first thread's reports. A thread_local flag, `destroyInMyReport`, does that: `otherThread` sets it around the read. In `hook`, when the flag is set and the call is `kAdaptorError`, I clear the flag, call `destroyAdaptor` on `s.input` if it is set, and answer `kAsIs`. Clearing first stops a nested report from destroying twice, and the thread still resets the flag after the read. Elsewhere I need the new enum value, its name in `actionName`, and to let `admits` accept it wherever `kOtherDestroy` is accepted. A test should pin down that the fault fires, the report arrives on the other thread, the destruction happens there, and the first thread's call then finishes without any use-after-destroy.